Several files have include blocks in no consistent order, and some files have hand-wrapped lines that the project's formatter would lay out differently. This adds noise to reviews and churn whenever the formatter runs. The sources should match the formatter's output with no change in behaviour.

This test file, which checks that the recovery copy follows the unsaved state of the main window, lists its project includes in a scattered order. The "mainwindow/RecoveryKeeper.h" header sits in the middle of the block. "mainwindow/FileCommands.h" and "planfile/PlanWriter.h" appear before "gui/ModalAnswerer.h". The formatter's include sorting probably treats the header under test as the main include and puts it first, then sorts the rest alphabetically. So I move RecoveryKeeper.h to the top, put FileCommands.h after ModalAnswerer.h, and put PlanWriter.h after PlanReader.h.

The other files touched at the same time need the same include regrouping. Some of them also need long calls and constructor signatures rewrapped to the column limit. I am reordering includes, not removing any, so nothing depends on a change in order as long as each header is self-contained. If a header only compiled because an earlier include pulled in what it needs, the new order will show it in the build. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should report nothing to change.